Sprite drawing in the software graphics system goes through hand-written per-pixel loops, which makes rendering slow for sprite-heavy scenes. Every texture also allocates fresh memory and drops it on destruction, even though textures of the same size are made and destroyed repeatedly. I want sprites drawn through pixman when the build has it, with the portable loops kept for builds without it and still selectable. Both paths must give the same picture: tint, alpha, mirroring and the colour-key shader included. Texture memory should be reused, and tests need a way to tell which path is in use.

Right now this header holds three things. It declares the TextureWatcher interface and SoftwareTexture, which owns its pixels in a std::vector, and SoftwareGraphics, which draws sprites itself. Besides the bound shader, the only drawing state it keeps is column_texels_, a per-canvas-column cache of texel x used by the scalar loop. Every sprite goes through that loop, and every texture's storage is allocated by and freed with the texture. The drawing code and the texture types sit in one place, so a second drawing back end has nowhere clean to live.

I plan to split it up. TextureWatcher and SoftwareTexture move to their own headers so a painter and a storage pool can include them without pulling in the whole graphics system. The drawing itself goes behind a CanvasPainter that SoftwareGraphics holds in a unique_ptr. That painter is either a pixman one or a portable one carrying the old loops. The constructor takes a SpriteDrawing choice that defaults to pixman. If the build lacks pixman, it silently falls back to the portable painter, and DrawsThroughPixman reports what actually happened so tests don't have to guess. I prefer this to an #ifdef inside DrawSprite because the portable path stays reachable in pixman builds. That lets the two painters be compared against each other on the same machine.

Texture memory goes into a TextureStoragePool. A texture may outlive the graphics system that made it, and its destructor still has to hand its memory back. So the pool is a shared_ptr that each texture also holds, not a plain member. SoftwareGraphics gets explicit deleted copy operations, since a copy would share the pool and make no sense with a single owned painter. StoragePool() exposes the pool read-only for tests.

The awkward part is alpha. Pixman composites premultiplied pixels, but companions write straight alpha into textures. I'm stating that in the header comment so nobody "optimises" textures into premultiplied form. The pixman painter probably has to premultiply on the way in, or per draw, and apply tint and sprite alpha consistently with the portable path. Mirroring through swapped corners has to map onto a pixman transform with negative scale. The colour-key shader needs care too. Its Ramp becomes comparable with a defaulted operator==, most likely so the painter can tell whether a bound key's ramp changed and reuse whatever it derived from it. Watcher notifications (Made, Destroyed, Drawn) must keep firing from the same places. SpritesDrawn must still count every draw regardless of painter.

Tests should draw the same scenes with both painters and compare canvases, exactly or within a stated tolerance for rounding. The scenes should cover tinted, half-transparent, mirrored, scaled, off-canvas and colour-keyed sprites over a non-trivial background. Another test should check that asking for pixman in a build without it reports DrawsThroughPixman as false and still draws. Further tests should confirm that a destroyed texture's memory comes back from the pool for a new one, and that a texture destroyed after its graphics system is gone does not crash.